When a design is loaded, a factor level that has both a weight and aliases is written into the factors grid twice, once for each. Views therefore get two change notifications for the same cell and briefly see it with only half its extras. Each level cell should be updated once, with all of its extras together. Marking a cell and setting its level extras should keep behaving exactly as they do now.

At the moment, setMarked and setLevelExtras in GridCellStore each repeat the same steps. They check bounds and whether anything changed, fetch or create the cell's CellSettings in mSettings, change one field, and remove the entry again if it is back to the default. Then they emit dataChanged with an empty role list, because only the look changes and the text does not. I want one private helper, changeLook, that does the bounds check, the lookup, the cleanup and the emit, and takes a callable that applies the edit. Each setter then only asks whether its value really differs and passes in a small lambda. That removes the duplication, so the two setters cannot drift apart. Removing default entries still matters, because it keeps a cell that is changed back equal to how it was before.

The cause of the double update is in DesignWorkbook::PutLevelExtras. It reads and writes each level that has a weight once, and again each level that has aliases. I will first gather a map from level to the combined LevelExtras and then call setLevelExtras once per level. One difference is that each level now starts from default extras instead of reading the grid's current ones, so I still need to check that no earlier extras can be lost on load. In the setters, isMarked and levelExtras now run before the bounds check, so I need to confirm they handle out-of-range or non-positive coordinates. A test should load a level that has both a weight and aliases and check that exactly one dataChanged is emitted and that both values end up stored. It should also check that unmarking a cell with no extras leaves nothing behind in mSettings.